The driver program that the crash-recovery tests run over stdin cannot press keys in the running app. So no test can check what undo (Ctrl+Z) leaves in the recovery file after a kill, or whether a restored catalogue offers an undo step. The driver needs a way to send a key sequence to the main window.

Today the driver reads one command per line from stdin. It understands "add <title>", "answer yes|no|ok" and "save", and it reports back with lines such as "added", "box <title>" and "ready". None of these commands reaches a shortcut. I want a test that adds two records, presses Ctrl+Z, kills the process, restarts, answers yes to recovery and presses Ctrl+Z again. That test has to drive the real key path, not call the undo function directly, because the shortcut is what a user would hit.

I'll add a "key <keys>" command. It reads the rest of the line with QKeySequence::fromString and sends it with QTest::keySequence, which means including QtTest. Keys only land if the window is active. So I'll call activateWindow on screen.mainWindow(), wait with qWaitForWindowActive, and send to the focus widget, or to the window if nothing has focus. I'll print "keyed" either way, so the test never hangs on a window that didn't activate; a wrong result will show in the file contents instead. The header comment needs the new command listed too.